Removing findings from an open group in the system data list becomes very slow when the removed findings are scattered into hundreds of separate runs. The list view pays more for each row removal as they pile up within one turn. Such removals should stay fast, and the rows, open groups, highlight and selection should end exactly as they do today.

Today `compact` walks the group's items and, for each run of removed findings in an open group, sends its own row removal. `m_compaction` tracks the kept prefix and the gap so the model answers correctly between signals. With a few runs that is cheap. But a list view's cost for each removal grows with the removals it has already taken in the same turn, so hundreds of runs take far too long. My plan is to count the runs first, using a precomputed gone flag per item instead of repeated `ids.contains` calls. Past a threshold, for an open group only, I remove all the group's rows at once, compact silently, then insert the kept ones. While the rows are out, `Compaction` must describe a group with no details, meaning gap equals the item count. The header comment and the struct comment need to say this. The same loop also returns early when nothing matches.

Edge cases: a closed group sends no signals on either path. A group left with nothing kept gets no insertion and is dropped as before. The sums and size are still updated in the same pass. I'm keeping per-run removal below the threshold, so a small removal still leaves the rest of the list alone and the view keeps its place. Tests should add hundreds of scattered findings to an open group and to a closed group, then check that the end state matches `setItems` over the findings that stay. The pane benchmark should also time removal with a real view shown.